A series that does not vary about its mean, whether all zero or a nonzero constant, today gets an autocorrelation table with every entry printed as NaN, because each value is 0 / 0. This shows up, for example, for the smoothed errors of state-space models observed without noise, which are exactly zero. In place of the rows, the report should print one line saying the series is zero or constant and that its autocorrelations are not defined. The regression report, which takes residuals about 0, should still print rows for a nonzero constant series.

Today the single-variable report builds its own LAG / COEFF / BOX P. / LJUNG B. blocks of eight lags each. For a flat series it fills every COEFF field with NaN, since the variance about the mean is zero. My plan is to move that layout into a shared mlkit::write_autocorrelation_blocks that takes an AcfBlockLayout, so that ACF_BOX_LJUNG, the single-variable report and the regression residual report all decide the constant case in one place. The writer has to judge "does not vary" by the sum of squares about the centre that was actually used, not by the raw values. That way a nonzero constant taken about 0, as the regression residuals are, still has a nonzero denominator and keeps its rows. A series of all zeros has a zero sum about 0, which is also its mean, so it gets the ZERO wording. A series of nonzero values that does not vary gets CONSTANT when its autocorrelations are taken about its mean.

The test in Summaries should pin down the exact text. After the heading and underline comes "THE SERIES IS ZERO: ITS AUTOCORRELATIONS ARE NOT DEFINED" for a 40-point series of 0.0, and the same line with CONSTANT for a series of -2.5, both from ACF_BOX_LJUNG. It should also check that the about-zero path, using central_sums with centre 0.0 and autocorrelations over 12 lags, prints the line only for the zero series and two LAG blocks otherwise. The single-variable test needs updating to expect the line in place of the NaN rows, and a state-space smoothing test should be added.